Cart location fields (root_path, current_dir, cart_file) now live in their own cart-state record, declared in cart/state.h, instead of the general player state. The vantry tests still write root_path through the old player state, so they no longer build. They must follow the move so the local folder listing test keeps working.

The LocalFolderListing test in this file writes a temp folder path, with a trailing slash, into pstate.root_path. It then checks that the vantry listing reads that folder: it should handle hidden files, case differences in the extension, non-cart files and subfolders. Since root_path now belongs to pcart, declared in cart/state.h, the test has to write to pcart.root_path and include that header. The other test files that touch these fields need the same edit. Other uses of pstate, such as the listing fields in the console tests, stay on pstate because only the path fields moved.

I could keep a compatibility alias on pstate, but that would leave two names for the same data. It is cleaner to point every reader and writer at the one owner. The test's assertions stay the same. What it must still prove is that the listing follows pcart.root_path, so a missed reader that still looks at a stale copy would fail here.